The restore tests for overwriting another program's database are split across two tests that check different things. The first covers a database with tables of its own and one with no table. It checks the refusal and the advice to use `restore --over-another-database`, but never checks that the replaced file's bytes are kept when the overwrite is asked for. The second covers an AUTOINCREMENT table and a table named like one of ours with other columns. It checks the kept copy but not the advice text. I want one test that holds every kind of foreign database to the same full promise.

Today there are two tests about the same behaviour. `ARestoreOverAnotherProgramsDatabaseIsRefusedUnlessAskedFor` builds `agenda.sqlite` inside the app home for two cases: "tables of its own" and "no table at all". For each it checks several things:
- the plain restore exits with 1, names what the file holds, and advises `restore --over-another-database`;
- `contentsOf(home.path())` is unchanged after the refusal;
- the asked-for restore exits with 0 and leaves 300 rows.

`AnotherProgramsDatabaseIsToldByTheProgramsTablesAndKeptWhenReplaced` does nearly the same for the AUTOINCREMENT case and the `TA_MENU` case. It works in a fresh `QTemporaryDir` for each case and compares `bytesOf(other)`. It also checks that exactly one `agenda.sqlite.replaced-` file exists, that it holds the original bytes, and that the tool's output names its path. Each test therefore leaves a gap the other fills. Nothing asserts that a database with ordinary tables of its own, or an empty one, is kept when replaced. Nothing asserts the advice text for the two harder-to-recognise cases.

The fix is to fold the second test into the first. All four cases then share one loop and one set of expectations. I keep the first test's name stem and extend it with "AndKeptWhenAsked", so the name says both halves of the promise. The second test's comment, about telling another program's database by the program's own tables, moves into the first test's comment, so its reasoning is not lost.

For the merged loop I take the second test's setup, not the first's. Keeping `agenda.sqlite` in the app home and comparing the whole home before and after breaks down once the kept copy is checked. After a successful asked-for restore, an `agenda.sqlite.replaced-…` file stays in the home. The next case's `QFile::remove(other)` would not clear it, so the filter for kept files could match more than one. A fresh `QTemporaryDir` per case removes that cross-talk. It also lets the refusal check be exact: the folder holds only `agenda.sqlite`, and its bytes are untouched. That is a stricter form of "nothing was written or kept" than the old home comparison. I put that message on the assertion.

One thing still needs a look. The two older cases have never been held to the kept-copy expectation. I expect the tool to keep the replaced bytes whatever led it to see the target as another program's database. If the merged test fails on "tables of its own" or "no table at all", the tool is keeping the copy only on some paths, and the tool needs fixing, not the test. The "no table at all" case is worth watching. A file with only `PRAGMA user_version = 7` may be very small, but its bytes must still come back identical.

The merged test should pin down the following for every case:
- the exit code 1 and the exact "it holds …" wording;
- the advice naming `restore --over-another-database`;
- a folder with only the original file after the refusal;
- 300 rows after the asked-for restore;
- exactly one kept file with the original bytes, whose full path appears in the tool's standard output.

Nothing else in this file should need to change.